A caller that needs both the parsed dictionary of a list file and a fingerprint of its raw text has to read the file twice today. That costs a second read, and the file can change between the two reads, so the fingerprint may not match what was parsed. List-file reading should hand the caller the exact bytes it is about to parse, from the same single read.

Today `ListFile::read` calls `readBytes`. That function clears the output map, reads the file through `SafeFile::readRegular` with the `kListMaxReadBytes` cap, and maps the bad read results to a `ReadState`. It then moves the bytes into `Plist::fromData`, so the raw text is gone by the time the caller gets the map. A reader that wants to hash the text has nothing to hash except by opening the file again. I plan to add an optional callback to `readBytes`. It is called with the bytes after a good read and before the move into the parser. I also want a `read` overload that takes the callback, with the old two-argument `read` forwarding an empty one.

I would rather give a callback than return the bytes. That keeps the existing "bytes go as soon as the parser is done" property: the caller copies or hashes only if it wants to, and nobody else holds a second buffer. The callback must not run when the read fails, since the early returns come before it. It runs even if parsing then fails, so the caller sees damaged text too. The warning and report path for unread states stays as it is. Tests should check three things: the callback gets exactly the file's bytes, it is skipped for missing and not-a-file paths, and the plain `read` behaves as before.